Several network tests each open a socket on a random loopback address in their own way. They create it, bind it, read the port back with getsockname and close it by hand. The code is copied across the SNMP late-agent test, the TCP progress test, the socket client tests and the Qt pump I/O tests, and the copies differ. Some retry the bind and some ignore errors. Some close on every path and some only when the test reaches its end. I want one shared way for a test to get a bound loopback socket, learn its address and port, and have it closed automatically, so each test only states what it needs.

In the SNMP test that sends a late reply to the wrong request, the agent socket is set up inline today. It picks an address with testsupport::randomLoopback, makes a nonblocking UDP socket, fills a sockaddr_in with inet_pton and binds with an ASSERT_EQ. It then calls getsockname to learn the port, which AgentWorld receives through ntohs. The socket closes only at the end of the test, so a failed assertion before that point leaks the descriptor. The other test files repeat the same sequence, each slightly differently. One version loops up to five tries, another ignores bind failures, and the Qt file has its own boundSocket and text helpers.

I plan a small RAII type, testsupport::LoopbackSocket, in the test support loopback header. It takes the socket type flags and, optionally, an address, and it defaults to a random loopback address. It binds, keeps the address string and the port it learned, and exposes fd(), address() and port(). It closes the socket in its destructor. I keep listen() out of it on purpose. The TCP tests call listen themselves with different backlogs, including 0 in the dropped-SYN test, and a datagram socket has no use for it. The same choice lets the client tests' Listener derive from the type instead of duplicating it. A constructor that takes an address also serves the Qt test, where the sender has to sit on the same address as the receiver.

In this file the agent becomes a const LoopbackSocket created with SOCK_DGRAM | SOCK_NONBLOCK. The address becomes a reference to agent.address(), sendto and recvfrom use agent.fd(), AgentWorld receives agent.port(), and the manual close goes away. The arpa/inet include is no longer needed here. netinet/in stays because sockaddr_in is still used for the askers. The explicit bind assertion goes away with the inline code. I still need to decide how the shared type reports a failed bind, most likely as a test failure, so that a missing socket does not go unnoticed.

The test's expectations stay the same. The first IsCorvasil call is false, the second is true, and the reply text is "Genuine Corvasil". That checks the agent socket still binds, reports the port the client must reach, and carries traffic in both directions.